Every image module that plugs into the shared Open/Close framework has to repeat the same boilerplate in its traits struct: three member pointers naming the hMem, pvFastScratch and hDma fields, plus a kSelectFirst flag that is false almost everywhere. Each module's GetMemSize also hand-writes the same check of the result pointer, report and store. This is noise that drifts between modules and invites copy mistakes. I want modules to declare only what differs: their field names follow the fixed convention, kernel-first ordering is something a module opts into, and the fixed-size GetMemSize behaviour is shared. Observable results for callers must stay exactly the same.

Right now the framework header reaches every instance field through a member pointer supplied by the traits. There are three of them: M::kMem, M::kScratch and M::kDma. open, close and release_instance all dereference through them. Every module I am touching sets them to the same &Instance::hMem, &Instance::pvFastScratch and &Instance::hDma. That indirection buys nothing. It only makes each module restate the convention, and a slip there (for example pointing kScratch at the wrong field) would compile without complaint. I will drop the member pointers and have the framework name the fields directly. The header comment on Instance will now state that the fields must be called hMem, pvFastScratch and hDma. The latter two are needed only when the codes say the module keeps them. Because those accesses sit inside `if constexpr` on kCodes.fast_scratch and kCodes.dma, a module without scratch or DMA still needs no such field.

kSelectFirst is mandatory today because open reads M::kSelectFirst in two `if constexpr` branches. I do not want to just default it inside the traits base, because there is no base. A small constexpr helper, select_first<M>(), checks with a requires-expression whether the member exists and otherwise returns false. Both branches in open will call it. RgbToYuv and Yuv420ToRgb can then drop their explicit false. RgbResizer and Resizer keep kSelectFirst = true along with their comments explaining why the kernel is chosen before the scratch. The ordering of select relative to scratch, DMA and the extra buffers must stay as it is. The rollback flag passed to release_instance must also stay: false when select runs first, true when it runs last.

For GetMemSize, the modules all do the same thing. If the out pointer is null they return a code; otherwise they store a constant and return PF_STATUS_OK. The null code is not uniform. Resizer uses kGETMEMSIZE_INPUT_POINTER and the RGB modules use kOPEN_INPUT_PARAM. So the shared helper, fixed_mem_size, takes the out pointer, the size and the null code as arguments. The parameter record is not read in any of them, and the helper does not read it either. Module comments keep any module-specific note, such as Yuv420ToRgb having no code of its own. The generic wording moves to the helper's comment.

I considered keeping the member pointers but defaulting them the same way as kSelectFirst. That would keep a customisation point no module uses, and it would add detection code for three members. Fixing the names is simpler, and the header doc already describes the Instance layout. I also considered a CRTP base providing defaults. That would change every traits struct's declaration for little gain.

Edge cases to watch: a module with kCodes.fast_scratch or kCodes.dma nonzero but without the conventionally named field will now fail to compile. That is the intended enforcement. Close still checks hMem before releasing. select_first has to be constexpr so it can be used in `if constexpr`. Other modules in the project that still declare kMem, kScratch or kDma will compile, since unused static members are harmless, but they should be cleaned up. That still needs a look across the project.

Tests should pin down the following. GetMemSize returns the same sizes (0x40070, 88, 80, 176) and the same null-pointer codes per module. Open with a geometry no kernel serves fails in Resizer and RgbResizer without taking scratch, while the other modules still select after DMA and extras. Open rollback and Close still free scratch and the instance through hMem.